Today `Transformation.transform_points` and `rotate_vectors` always allocate a new float64 array for their result. When a caller transforms large point sets over and over, as in a loop over frames, this allocation can cost a lot next to the arithmetic. Users want to pass an existing array, including the input array itself, and have the results written there instead. The return value and the shape rules should stay as they are now.

Both bindings call `mapRows(pointArray(...), op)`, and that helper builds a fresh (3,) or (N, 3) array, then runs the loop with the GIL released. I want an optional `out` keyword, defaulting to None, on both methods. The destination logic goes into a shared helper, `outputFor`, so that `mapRows` serves both methods and the check lives in one place. When `out` is None, the helper gives a new array shaped like the input, so the current behaviour stays. Otherwise `out` must be a C-contiguous float64 array, or a TypeError is raised. It must also have exactly the input's shape and be writeable, or a ValueError is raised. I check this up front rather than converting `out` silently, because a converted copy would throw away the writes the caller asked for.

The subtle case is aliasing. If `out` is `points` itself, the data pointers are equal. Each row is read fully before its slot is written, so writing in place works. If `out` overlaps the input starting at a later address, for example a view shifted forward by one row, later source rows would be clobbered before they are read. In that case I copy the input first. That is why `mapRows` now takes the `DoubleArray` by value and passes a pointer, so the copy can replace it. The docstrings must say that `out` may be `points` itself. Tests should cover these cases:
- in-place results match the allocating results
- an overlapping shifted view gives correct values
- the returned object is `out`
- a wrong shape, wrong dtype, non-contiguous array, or read-only array raises the right error
- a single (3,) point works